The hx7ctl command line gives the user no help finding the module. There is no way to list the serial ports the program knows about, whether plugged in or only named under [Ports] in hx7conf.ini. There is no way to ask which of them has a module answering. When a port fails to open, the message names the port but never says why. I want three things. First, a `ports` command, with `--probe` to show each port's version reply. Second, `--port auto` to pick the first port where a module answers. Third, open errors that give the reason.

Today, when the port cannot be opened, hx7ctl writes one line, "Chyba otevření  COM4  ", and exits with code 3. The test only checks that stderr ends with that line. The user learns that COM4 failed but not whether the mapped device is missing or refused access. The serial link layer can already build a reason text from an OpenFailure through SerialLink::OpenFailureReason. The command line just never prints it. I want the first line kept exactly as before, naming the port as the user typed it, and a second line with the reason for the device that was actually tried. For "COM4" that device is the mapped one the test expects (/dev/ttyS3). For a raw path like /dev/hx7-missing the device is the path itself. The test loops over both cases, clears err each time and compares the whole text, not just the ending.

The larger gap is discovery. The COM-port dialog already has a port catalogue and a prober that asks each port for the module version on a 100 ms timer. I will reuse those rather than write a second, console-only search. The CLI then drives the prober with its own QEventLoop and QTimer. It ticks once straight away so the first port is not delayed, and with firstOnly it stops at the first port that answers. That keeps the dialog and the CLI in agreement about which ports exist, what they are called and how long a silent port gets.

The output of `ports` is one line per port with TAB-separated cells, and "-" stands in for an empty cell. A port named only in the settings is described the way the dialog describes it: "(nepřipojeno)" if the device does not exist, "(z nastavení [Ports])" if it exists but the system did not list it. With `--probe`, a fifth cell holds the module's reply, or "-". Ordering matters for `auto`: mapped ports come first, by COM number. The test's ini deliberately lists COM5 before COM3 and COM2, so that sorting, not file order, decides. With an older simulated module on COM3 and a newer one on COM5, `auto info` must report "HX7  V 1.2" and note "(COM3)" on stderr. COM2 points at a device that is not there. It has to be skipped without aborting the search.

When nothing answers, `auto` exits 3 with "Modul nenalezen" and then one indented line per port giving its reason. The missing COM2 device gets the existence message, and the two silent ports get "neodpovídá". To make the simulators silent, the test starts them with a 1000 ms delay. A search that waits 0.3 s per port must treat that as no answer. This pins down that the timeout really is short rather than indefinite.

The developer's machine may have real ports of its own, so the test only checks that the expected lines appear, after substituting the simulator device paths and the missing path into %1, %2 and %3. The expected strings contain Czech letters. The existing Args helper is probably not a safe way to decode UTF-8, so I add a small Texts helper that goes through QString::fromUtf8.

`ports` makes no sense with a chosen port or with stray arguments. `--port COM1 ports` and `ports --all` should both be usage errors and join badArguments. The help text also has to mention `ports [--probe]` and the `auto` value for PORT. In the serial link source, a redundant close-and-reopen of namespace hx7 between the two OpenErrorText overloads can go while I am there.